Exporting a mesh to an OBJ file should never leave a half-written file behind. If the write fails partway, for example because the disk fills, the file that was there before must stay exactly as it was, and no stray files should be left in the folder. The command must fail with a message naming the path and the system's reason. Writing to a device should still work directly, and its errors should be reported the same way.

The export command probably streams straight into the destination path. A failure partway would then truncate the previous good file, and the error may go unnoticed or be reported vaguely. The fix is to write into a file beside the target, check every write and the final flush and close, and rename it over the target only once all of it is safely on disk. The temporary file belongs in the same folder, not the system temporary directory, so the rename stays on one filesystem and a full disk shows up while writing, not later. It must be removed on failure. A device such as /dev/full is not a regular file and cannot be replaced by renaming, so it is written in place. There is no old file to keep there, but the error still has to surface. The glTF export now includes rovahost/ReplaceFile.h, so that shared helper probably already provides this behaviour and export should use it. That still needs a look.

The test should pin down several things. First, a small cube export succeeds. Next, a 50-division plane written under an 8192-byte file size limit, using the run helper that sets ulimit -f and ignores SIGXFSZ so the write fails with EFBIG, exits with status 1. It prints "export: cannot write '<path>': File too large", leaves the old contents byte for byte, and leaves only out.obj in the folder. Last, exporting to /dev/full fails with "No space left on device".